After Load List fills the tracker from the panel list, the tracker cannot reliably tell which panel row each tracker row came from. It guesses from names and the stats loaded. That guess breaks in several cases. A namesake may have been unchecked at the load and checked later. Rows may have been moved, or their values edited. Then Add/Remove, or removing a single row from the tracker, can act on the wrong character. The tracker should remember which rows the last load made from which panel rows, so that these actions stay attached to the right character after edits, moves and ticks.

Today fightRows pairs each panel row with a tracker row using only names and the values loaded. It takes the rows under one namesakeKey, prefers matches where the tracker row still holds the values Load List took from the panel row (loadedValues of freshRow), and pairs whatever is left in order. For identical namesakes this is a guess. Take a Thug that was unchecked at the load and checked afterward. It sits first in the panel, so the in-order pairing gives it the one loaded Thug's row, and the Thug that was actually loaded gets nothing. When three equal Thugs are reordered and one of them is edited, the value match and the order match both fail in the same way. Both build with Mode::AddRemove and removeFromTracker depend on this answer, so a wrong pairing keeps, removes or resets the wrong character's row.

The engine has the facts at load time and then drops them. To fix that, Result gains a panelRows list that runs alongside rows and carriedFrom: for each new row it holds the panel index j it came from, or -1 for a spacer inserted before a header. transfer then writes those pairs into pt.LastPanelLoad, together with the file path. Spacers are skipped there, so trackerRows only ever lists rows that were made from panel entries. Panel numbers change as soon as the user edits the list, so the engine cannot turn its record into a mapping by itself. The panel has to follow its own rows through later edits and report their numbers now through a new Panel::loadedRows callback. The control panel supplies that callback, and it returns an empty list when it no longer knows, for example after a different list or a new fight. loadedInto combines the two into a per-panel-row list of tracker rows. It skips panel numbers that are out of range and stops at the shorter of the two lists.

fightRows then takes that map as an optional argument and uses it first. A remembered pairing holds only when the tracker row is still in range, has not already been claimed, and still has the same namesakeKey as the panel row. If the tracker row was renamed since, it no longer belongs to that character, and the old heuristic should decide. The rows claimed this way are removed from both sides before the name grouping. pairNamesakes then runs unchanged on whatever remains, which also covers the empty-map case, so existing callers and tests keep their current behaviour. I prefer this to improving the heuristic, because no value comparison can tell two identical Thugs apart. Only the record of the load can.

There is a detail to get right: the paired list has to be created before the loadedInto pass, and the pass must mark tracker rows as taken. If it did not, a later namesake could claim the same row through the heuristic. I also need to check that replaceRows, or whatever runs before a load, clears LastPanelLoad, because transfer only appends to it. If nothing clears it, repeated loads would pile up stale pairs. That needs a look. It matters just as much that row removals through the engine keep trackerRows up to date, and that also needs checking.

run reads panel.loadedRows only when it is set and passes panel.filePath along, so panels without the callback keep working. removeFromTracker builds the same map from PTControlList->rows(), so removing one row and Load List agree on the pairing.

The tests should pin down four cases. A namesake that was unchecked at the load and checked later: the loaded row goes to the second panel row, and the first gets -1. Loaded rows that were moved and edited since: each keeps its own row. A remembered row that now carries a different name: it falls back to the heuristic. An empty loadedInto: every earlier case gives the same result as before.